The SQL-building helpers for person selection, such as candidateStatement, sameReasonStatement, laterApprovedStatement, allowanceItemsStatement and the block-read builders, are currently called by bare name at every call site. These generic names can collide with other symbols and make it hard to see where a statement comes from. I want them grouped under a selectionstatements namespace and every caller to use qualified names, so each statement's origin is clear at the point of use. Behaviour must not change.

Today TAdmissionCheck calls its statement builders unqualified. FindSameReasonRecord builds its query with sameReasonStatement, HasLaterApprovedRecord uses laterApprovedStatement, and readBlock uses sameReasonReads plus one laterApprovedReads per sequence-number group. The other callers are the same: the selection loader, batch parameters, the benchmark-style mains and the tests all call candidateStatement, allowanceItemsStatement and the rest by bare name. These are short, generic free functions with no grouping, so a reader can't tell where they are declared, and any other helper with the same name would clash.

My plan is to put the declarations and definitions in a selectionstatements namespace and qualify each call explicitly. I'm not adding a using-directive in each caller. That would make the edit smaller, but it would bring back the same ambiguity the namespace is meant to remove. Explicit qualification also makes every place that issues these statements easy to grep. The arguments and the returned statements or KeyedRead objects stay as they are, so the query text is unchanged.

Every caller has to change together, or the build breaks. That means the admission check, person selection, batch parameters, the timing programs and the save-records test. I still need to look for any remaining unqualified uses elsewhere in the project. No new test is needed because behaviour is unchanged. The existing tests, such as bothRoadsLeaveTheSameDatabase, should still compile and pass, which confirms the rename didn't alter any statement.